The PI auto-tuner's approach phase moves the gain pair toward the model's best pair without separating the integral zero from the bandwidth, and it never uses the integral probe to settle the plant delay when the proportional step could not. Tuning should place the integral zero first, then the bandwidth, refitting the model after each calm step, so the search converges on a pair it has actually measured.

Today the tuner runs Start, Proportional, IntegralProbe, Approach and Refine. The header comment says the Ki step fits the weight of a count of Ki. It also says the approach heads for the pair the fitted model settles soonest with. The class still declares a `Direction` struct that holds powers of a factor applied to Kp and Ki. That suggests moves are described as generic directions in gain space. I want the approach split into two ordered moves. The first sets the integral zero by changing Ki alone. The second sets the bandwidth by scaling both gains together. The model is refit after every step that stays calm. The integral-probe fit should also settle the delay whenever the proportional step left it unsettled.

I'd rather not keep `Direction` and add more entries to it. The two moves are fixed and named, and spelling them out is clearer than using power pairs. So I drop the struct, and any code in the implementation that uses it probably needs rewriting. The header comment also needs updating to match. A test should check three things. Ki moves before the bandwidth does. A saturated or non-calm step does not refit the model. The delay is taken from the integral probe when the proportional fit could not determine it.